Starting the plug-in and applying edited settings put the window's frame in place (slit membership, translucency, always-on-top, stepping back behind a full-screen window) by two separate routes that do not agree. At start-up a window in the slit is opaque, but after a reload it keeps whatever translucency it had. A reload also handles stepping back on its own. The slit handle is also kept outside the plug-in instance. Start-up and every reload should give the same frame for the same settings, and a failed start should leave nothing behind in the slit.

Today the host's slit handle lives in a global, slitWnd. begin sets it, freeInstance clears it, and startUp passes it to frame.attach together with the window and a layeredSupported flag that the instance computes itself. The instance also keeps its own hwnd beside the one the frame holds, and setWindow writes only that copy. The constructor assigns hInstance, hostWnd, ntFamily and layeredSupported in its body, with no initializer list. Everything else depends on the comment that calloc has already zeroed the memory. That holds only because begin allocates the instance that way, and nothing in the class enforces it.

The real fault is the duplicated frame logic. startUp joins the slit when values.inSlit asks for it, copies back whether it actually joined, makes the window translucent only outside the slit, sets topmost, and calls startShown. applySettings does its own joinSlit or leaveSlit, corrects a file that asks for a missing slit, leaves translucency alone while in the slit, and then calls stepBackFor separately. The two routes disagree on translucency in the slit, and each new frame property would have to be added to both.

I want the frame to own all of this: the slit handle, the layered-support flag and the window handle. One frame.apply then takes the values and the foreground window and handles joining or leaving the slit, topmost, translucency (opaque inside the slit, as the values say outside it) and stepping back. On the instance, a small applyFrame calls it and then writes frame.inSlit() back into values.inSlit, so a host without a slit quietly corrects the setting. startUp calls applyFrame where it used to do the four steps. applySettings calls it too. It moves the window before applying when the slit is not asked for, and afterwards writes the settings and moves again when the slit was refused. I considered keeping both routes and only fixing the translucency rule. That still leaves two places to keep in step, so I am choosing the single path.

With the frame holding the handle, hwnd goes away from the instance. release, shutDown and window() all read frame.window(), and setWindow attaches to the frame. The constructor takes the slit, passes it and the layered flag to the frame, and lists many of the remaining members in its initializer. The zeroed memory then matters for fewer members, though begin can keep allocating with calloc. labelChanged becomes fitAtNextTick, which names what it is for. The hidden flag moves out of the instance, probably into the frame's pluginsHidden_, and I still need to check every reader of it.

Edge cases come next. In startUp I attach the new window before checking it for NULL. A failed creation then leaves frame.window() as NULL, and the KillTimer in release is skipped. When the timer cannot be created, frame.leaveSlitForGood removes the window from the slit only if it is actually in it, replacing the direct HM_SLITREMOVE through the global. leaveSlit can drop its NULL-slit guard, because apply calls it only while inSlit_ is true, and that needs a slit.

Tests should pin these down. A start with inSlit set on a host without a slit floats the window and stores inSlit as false. A translucent setting in the slit gives an opaque window, both at start-up and after a reload. Leaving the slit through a reload lands the window at the saved x and y. A timer failure at start-up leaves the window out of the slit.